The command-line modes (--report, --pattern, --nec, --crosscheck, the JSON analysis, the plots) each load a design by building the designer's whole interactive program, headless and metric, and running its screen-level analysis on it. They need only the design, its loading state, the results and the analysis arrays. This ties batch tools to the interactive program, and every mode carries everything that program holds. The modes should work from a lean loaded-and-analysed design, with the same names, failures, error objects and figures as today.

Today loadAnalysedDesign makes a Tvx with no console, sets state.fileName to the upper-cased file stem, reads the text through loadDesignText and analyses it through analyzeDesign from the screen layer. OneDesignRequest and the nec and crosscheck paths hold that Tvx and reach only design, state, results and, for the bandwidth picture, the sweep tables. Nothing else of the program is used, yet the header pulls in program/tvx.h, and the source pulls in both that and screen/analyze_design.h.

I'll declare a small LoadedDesign holding Design, ProgramState, Results and AnalysisArrays, and return it in place of Tvx. Loading then reads the design with readDesignFile (metric, so false), settles the state and analysis arrays with settleDesignRead, and analyses with analyseInOwnUnits using AnalysisSettings built from the state's pi. Because the screen step probably marked results current, I set state.resultsCurrent myself on success. I could instead keep Tvx and only hide it behind an accessor, but that keeps the dependency on the whole program, which is the thing to shed. The sweep tables do not belong here: the bandwidth picture can keep its own local SweepTables, since it fills them fresh every time.

The error strings and the switch over DesignFileRead and AnalysisOutcome stay as they are, so failures read alike. The callers that change with it are the nec/crosscheck deckOf, comparisonText and preciseFiguresOf calls, OneDesignRequest's field (now `loaded`), analyseFileAsJson, drawBandwidthPicture, and the test helpers. Tests should check that fileName is still the upper-cased stem, that each failure gives the same error object, and that the results JSON and the NEC deck for a known design stay as they are today.